The helper behind the frame sequence "G, item, data" is named and documented as a checked write. In practice it only sends the card a channel, a chunk address or nothing, and reads back the value. Callers such as the scale-list fetch in frmOP read as if they write to the card. The helper should be named and documented as the read it is.

Today WriteItemCheckedOnce checks that group, item and data are all frame text and that no exchange is waiting. It then makes an Attempt with false, which means no confirmation of the card, and sends the group frame, requiring "COK", then the item and data frames. Its header comment calls it "a write that passes rejections back". The Attempt(false) already says the card is never asked to confirm anything. The scale-list caller in frmOP sends a card index and gets the card's scale list back. So nothing the card keeps is written, and calling it a write misleads anyone reading the callers.

I am renaming the once and the retried versions to ReadItemThroughDataOnce and ReadItemThroughData. I am adding a comment at the Attempt explaining why no confirmation is needed. In the header I will describe the data frame and the "CNG", "NEEDLESS", value or "" results. The behaviour stays exactly as it is. The frmOP wrapper method becomes readThroughData, and every other caller needs a look so it uses the new name. Any existing test should still expect the same frames and the same passed-back "CNG" and "NEEDLESS".